Several test files each carry their own copy of a coroutine runner, and some also have their own polling wait or receive-with-timeout helper. The copies differ in small ways. Log output from the code under test also goes unchecked. For example, the runtime test for an exception escaping a task never confirms that the failure gets logged. Tests should share one runner, and they should be able to state which log lines they expect or tolerate.

In the runtime tests, `run` builds an io_context with the given number of threads and co_spawns the body on a strand of it. It then starts extra threads for the rest of the pool, runs the context, joins the threads and rethrows any failure. The shell doubles, the feed tests and the ws-client tests each have a near-identical copy. The ws-client copy also has a watchdog timer. Because the copies differ, a fix or a new check has to be made several times. I'll have the runtime file's `run` forward to `testing::run_on_strand(std::move(body), threads)` in a shared async test support header. Its comment will still say that every body runs on a strand, as spawn does, since the runtime tests rely on that.

I'm not just deleting `run` outright. The runtime tests call it everywhere, so a thin wrapper keeps those call sites unchanged. `EscapingExceptionIsLoggedAndJoinStillCompletes` should now state, with `expect_log`, the message "Task exploder failed: boom". That way the test checks the logging its name promises, not only that join completes. I assume the log-watch support reports an expected line that never shows up. It probably also reports lines nobody declared, and that is why other tests need `allow_log`. Both behaviours still need a check.